When a play group, or the project holding it, is closed, its playbacks close one after another and each asks its own save questions as it goes. A Cancel part-way through therefore comes too late: some playbacks are already gone, and the group may still close. The changed notes of file members are not part of that round of questions either, and a notes save that fails passes without a word. Closing should ask every question first, so that a Cancel anywhere keeps the group and all its playbacks. When a member leaves the group, it should get the same notes question.

When a member leaves the group, OnMemberGone first closes its notes windows. It then calls a file-local helper, OfferNotesBeforeTheyGo, before removing the member and its notes. The helper returns at once unless the member has notes, those notes are modified, and its flag is kFromFile, because a device's memory has no file to put notes beside. Otherwise it asks a Yes/No question naming the path and, on Yes, calls CNotesFile().SaveNotes, ignoring the result. The logic is correct, but it is private to this view. The group document now has to ask the same notes question for each file member before its playbacks close, so that a Cancel there keeps everything.

I am moving that question into the document as SaveMemberNotesModified(type, i, buttons). The caller passes the button set: MB_YESNOCANCEL while the member still exists and the close can be stopped, MB_YESNO here, where the member is already gone and Cancel means nothing. The new method returns FALSE on Cancel or on a write that failed, and it reports the failure in a message box. It clears the modified flag on No, so a later close does not ask again. Keeping a copy of the helper in the view would let the wording and the kFromFile rule drift apart, so I am deleting it and the CNotesFile include. The view maps its member kinds to kTypeVideo and kTypeData. The return value is ignored in OnMemberGone because removal goes ahead either way. Clearing the flag on No does no harm here, since RemoveVideoNotes or RemoveDataNotes runs right after.

The rest of the work is in other files. The document gets SavePlaybacksModified and SaveGroupAndPlaybacksModified, CanCloseFrame asks the playbacks first, and both the hosted-frame close and the frame's close route through these calls before anything closes.

Tests should pin down the following. A member from a device's memory, or one with unmodified notes, gets no question. Yes writes the notes beside the recording, and a failed write shows the error. When the member is gone, the dialog offers no Cancel. On a group close, Cancel on any playback question or notes question leaves every playback open.